In the cell form, the Cut, Copy and Paste commands and the format painter (格式刷) are listed in the action table with captions, menu places and the shortcuts Ctrl+X, Ctrl+C and Ctrl+V, but they do nothing and stay disabled. A user can't move data or formats between cells. These should work on the current selection of the active sheet. The format painter should show as checked while a painter copy is active, and it should apply to the next selection the user makes. This is basic spreadsheet editing that users expect to have.

Right now BuildActions passes actCut, actCopy, actPaste and actnStyleBrush through the same initializer list as the print and tools entries, so each one gets InertAction. Afterwards MustFind patches the shortcuts onto the three clipboard actions. So each command has a caption and a shortcut but no handler, and the tests show they end up disabled ("the clipboard comes later"). I want to take these four out of the inert list and register them with SheetAction, which gives them handlers, like the insert and sheet-setting commands above. The shortcuts go directly onto the returned action, and the separate MustFind lines for them are no longer needed. The MustFind calls for find, replace and locate stay where they are.

Cut and copy hand the selection to FCurrentSheet->DoCut and DoCopy, using a small SelectedRect helper. Paste goes through PasteSelection because pasting probably needs more than a single sheet call. The painter is a toggle. Its Checked callback reports whether StyleBrushCopy() returns something. The copy is held in a weak_ptr to the clipboard data, so Escape, another copy, or another program taking the clipboard quietly puts the painter away. I prefer that to a separate bool flag that could drift out of step with the clipboard. The painting itself runs from EndSelect, through Guard, as one undo step. FormulaCancel switches to CancelCopyMode so Escape also clears the copy marquee. Guard now catches std::exception and sends it to ShowFailure, because clipboard code may throw more than EGdError.

The tests should change so that cut is enabled in the context menu with a cell selected, and actCopy appears as active in the action table. Worth pinning down too: the painter shows unchecked once the clipboard is replaced, and a paint from the painter undoes in one step.